Turning a message into learned tokens is slow because the final sort-and-dedupe step compares header words with long shared prefixes such as "received:". Each token should still appear once, but the list need not be sorted. The test should check only what is promised.

CLearnedTokens::Of collects extraction strings and, with headerWords_, prefixed header words. It then sorts the vector and erases adjacent duplicates. Header words share long prefixes, so every string comparison in that sort walks far before it finds a difference, and the sort is probably a large part of the cost of learning and identifying. The promise that matters is "each token once". Order is not part of it. So I am dropping the sort and marking repeats with a hash set of string_views into `tokens`, then compacting in place. First occurrences stay, in the order they were offered. The views are safe because nothing touches `tokens` until every entry is marked. I clear the set afterwards so no view outlives its storage, and the member keeps its buckets across calls. The header comment has to say "no repeats, in first-met order" instead of "sorted".

The test currently asserts is_sorted and then checks adjacent_find on `w` itself. The sorted assertion would now fail, and adjacent_find on an unsorted list misses repeats that are not next to each other. The test should copy the result, sort the copy, and assert it has no adjacent equal pair. That still pins down that there are no duplicates, with no demand on order. The checks for the expected header tokens and for the body word staying out stay as they are. To see the speed effect, the benchmark should report thread CPU time next to wall time.